The profile title's position is only approximated today. We measure the line's width and height and then assume it sits centred in the item. The effort icon's collision check relies on that guess, and there is no way to know where each label and each value in the title actually ends up. I want the title fitting to report where the laid-out line really is, and where every label piece and value piece sits within it, all in item coordinates. The icon placement and any later per-piece drawing or hit-testing then match what is painted.

Right now `fitted` builds a throwaway QTextDocument through `laidOut`, with the Arial title font and zero margin, and keeps only `idealWidth()` and the height. If the line is wider than the room, it elides the name with bold font metrics. It tries up to `kElisionTries` times, shrinking the name room by an average character width each round, and returns the text plus a bare size. `effortIconRect` then works out the title's left edge as `(itemWidth - width) / 2` and drops the icon below the title when that edge comes too close. So every consumer has to restate where the text goes, and nobody knows where the bold values and plain labels fall inside the line.

The root problem is that the geometry comes from an unconstrained document and not from one laid out the way it is painted. My fix is a small document wrapper that sets up the document like the paint's static text: default font, no margin, a default text option of centred alignment with `NoWrap`, and a text width equal to the item width. I call `size()` once in the constructor to force layout, because I read the line and fragment positions from the block's QTextLayout afterwards. `lineWidth()` still returns `idealWidth()`, so the elision loop keeps its current logic and only the document it measures changes.

I don't take the line's left edge from `line.x()`. With centred alignment, the offset shows up through `cursorToX`, so I use `cursorToX(0)` for the left and `naturalTextWidth()` for the width. I do the same for each fragment: its start and end positions relative to the block go through `cursorToX`, and the difference gives the piece's width. Everything is shifted by `kTop` plus the layout's position, so the rectangles come out in item coordinates. To split pieces, I call anything whose char format weight is at least `QFont::Bold` a value and everything else a label. The name is elided with bold metrics, so it is probably bold too and would land among the values. I need to check that this suits whoever reads the pieces.

Edge cases come next. If the block has no layout or no lines, I return a Layout with an empty line rect and no pieces. `effortIconRect` then returns `kEffortIcon` unmoved because the rect is empty, which keeps the old behaviour of passing an empty size when there is no dive. When even the shortest elision still overflows, `NoWrap` keeps it on one line. The left edge may then be at or beyond the item's left, and the icon moves below the line, which is what we want. The icon's vertical offset now comes straight from `titleLine.bottom()` and no longer from `kTop + height`.

Other code has to follow. The header needs the `Layout` and `Piece` types in place of `Fitted`. `fitted` changes its parameter to the item width, since the centring is now done inside the document. The item has to store the layout and expose something like `titleLayout()` where `titleSize()` used to be. The painter's `drawEffortIcon` passes `titleLayout().line` and no longer the bounding width plus size. Any other callers of the old size need a look.

For tests, I would pin down a few things. The line rect's left should equal the centring offset within the item width. The pieces should be contiguous and together span the line. Value pieces should be exactly the bold runs. An over-long name should come back elided with a line no wider than the item. `effortIconRect` should keep its place beside a narrow title and move below a wide one, landing at the ceiling of the bottom plus `kIconGap`. An empty rect should give the default icon position.